When a registry file written by another program holds duplicate dictionary keys, our property list reader does what the platform does. The later entry wins and the earlier one silently disappears from the loaded tree. If the registry code then saves that tree back, the hidden records are lost for good, and nobody is told. Loading should still behave as the platform does. But the loader needs to learn how many entries a read dropped this way, at any depth and in every format, so that saves of such a partial tree can be refused with a clear reason.

Today the Builder assembles each dictionary in closeDictionary from the keys and values collected since the mark. It creates a CFDictionary from them, in which a later equal key replaces an earlier one. It then releases the stacked items and pushes the finished dictionary. The loss is invisible because nothing compares the number of pairs pushed with the count of the finished dictionary. Since every reader (XML, binary and old-style text) goes through this Builder, the place to count is right there. After the dictionary exists, I add n minus CFDictionaryGetCount to a counter. That catches duplicates at any depth and in every format without each parser having to track keys itself, and it also covers the mutable and immutable paths alike.

The counter is optional. Builder holds a size_t pointer, null by default, set through a small countDroppedInto setter. read() takes an extra defaulted droppedKeys argument and hands it to the builder, so existing callers of read are unchanged. I am not widening CFPropertyListCreateFromXMLData, which keeps the platform signature. Instead I add a separate exported entry point, PSPropertyListCreateCountingDuplicates. It clears *errorString and *droppedKeys up front, before the guard, so a failed parse reports zero and the caller never sees a stale value. It writes the count only when a result exists.

The registry loader has to switch to this entry point and remember the count alongside the file identity, so that MCARootSaveToFile can refuse and say "duplicate keys". That part still needs checking in its own file. The tests should pin down the following: no duplicates gives zero; a single repeat gives one; nested repeats inside dicts and arrays add up across depths; old-style text is counted too; both mutability options agree; a binary round trip of the result counts zero; and a parse failure returns null with an error string and a count of zero.